On a terminal whose locale is not UTF-8, such as a Big5 terminal left behind by Traditional Chinese Windows, the command-line updater's Chinese messages come out as garbage. The program writes UTF-8 everywhere. Text bound for such a terminal should appear in that terminal's own character set, and characters the set lacks should become '?'. Files and pipes should still receive UTF-8, as documented. Users on these systems should be able to read status messages like "更新成功!".

Today the output queue's stream buffer collects written text in `pending_`. On sync it hands the piece to the queue as is, and the queue's thread writes it to `target`. Nothing along that path knows which character set the destination expects. Because the queue thread is the only writer to the real streams, the buffer's sync is the single place where each flushed piece passes through before it reaches the terminal. That makes it the natural point for a per-stream conversion. Converting at every call site would scatter the work, and wrapping the target ostream would fight the queue's ownership of it. So I give `OutputQueue::Stream` an optional `std::function<std::string(std::string_view)>` that defaults to null, store it in `Buffer`, and apply it in `sync()` only when it is set. With no converter, the existing path still moves the string. The header needs `<string_view>`, and this file needs `<utility>` for the move.

The decision about which streams get a converter belongs to the caller. The terminal code will supply one for stdout and one for stderr. Those may differ, since one may be a pipe, and the trace stream shares stderr's converter. A piece converts as a whole, so the conversion has to cope with ASCII-only trace text, ideally passing it through unchanged. A test should push Chinese text through a queue stream with a Big5 converter and check the exact Big5 bytes at the target after a drain. It should also check that a stream without a converter still passes text through unchanged.